The network mode is a shell today. Entering it sets up a friendly game with two default players. The menu commands for hosting, challenging, proposing a new game, undo, pass, draw and resign do nothing. A board click is ignored, and a chat line never reaches the other side. Two copies of the program cannot actually play each other over a LAN.

Network play should work end to end. A player can host on a fixed port or connect to a host, exchange greetings, propose and accept games, play moves, make requests, and chat. Losing the connection should end a running game cleanly.

Right now `NetworkGame` is a plain `ModeController`. Its public fields are `NetworkRole`, a string `NetworkColor` and `PeerConnected`. `enterMode` writes the default identities and game info inline and calls `InitWeiQiGame`. `leaveMode` clears the colour and shows a "网络中断" result if a game was running. `boardClick` throws away its arguments. `runCommand` and `commandState` only know the three commands that are always disabled. There are no sockets, no message handling and no dialogs, so the mode cannot do anything over a network.

I don't want the protocol decisions tangled with Qt sockets and modal dialogs, because that makes them untestable. The rules go into `net::NetworkSession`, which owns the `ConnectionValues`. Every event becomes a session call that returns a `Reaction`: system lines, remote chat, an information box, a sound, reply bytes, flags for game start, side to move, result and closing the client, plus possibly a question. `NetworkGame` is left as a thin adapter. It owns a `QTcpServer`, the accepted socket, the client socket and a `MessageReader`, and one `apply` turns a Reaction into host calls. The old public fields become read-only accessors over `values()`, so menus keep working. `NetworkColor()` now maps the optional colour to its side word. The class has to become a `QObject` so it can connect to socket signals. The dialogs go behind three `std::function` members, so tests can replace them.

Hosting listens on `QHostAddress::Any` at `Port`, and a failure to listen is thrown as a runtime error. Challenging connects and waits with `WaitTicks(20, …)`, stopping early once the socket is connected or gone. If it never connects, the session reports failure. Before either one, `confirmRestart` asks the user whether to drop a live peer. If the user agrees, it closes the sockets and tells the session.

There are several edge cases. A second incoming connection while one is already accepted gets aborted, because replies only go to the first challenger. When we close a socket ourselves, `dropSocket` disconnects our handlers before `abort`, so we don't hear our own disconnect as a lost peer. `m_closing` also suppresses `lost` during shutdown and destruction. If the reader rejects oversized input, the peer is dropped and `peerFlooded` runs. Questions are the subtle part. While the user answers a modal question, more data can arrive. `m_answering` makes `processPending` leave messages queued in the reader, so each answer goes to the question it belongs to. The flag is reset on exception too. Once the answer is applied, processing of queued messages needs to start again. I should check that this happens on the next read, or add an explicit drain after answering. Every signal handler runs under `runGuarded`, so exceptions are surfaced rather than escaping into Qt.

Other pieces have to follow. `runCommand` and `commandState` need the seven new commands, with enablement left to the default `CommandState{}`, probably refined by the host from the values. `chatLineSent` sends a chat message only when a role is set. `closing()` is new, so the host has to call it on shutdown. The header needs the dialog declarations, `MessageReader` and the `Port` constant.

Tests should pin down the session without sockets. One case is two sessions passing replies to each other as wire bytes through readers: the greeting, a proposal being accepted, moves alternating, undo, pass, draw and resign. Others: a connection loss ending a running game with the right result, the flood line coming first, `restartQuestion` being empty when no peer is connected, and the refusal text for proposals outside a game.